Today, setting a parameter on a block by name fails silently when the name is not one the block actually has. A typo, or a name belonging to another block type, gets stored anyway, goes nowhere in the packed words, and gives no sign of failure. Callers need to learn whether the name is a real parameter of that block. Blocks that set their own parameters internally should catch such slips during development. This should cover every block type, including the envelope, its segments, the modulator and the keyboard table.

Right now kernelObject::setParameter returns void. A malformed bit range changes nothing and returns quietly. Any plain name is passed to storeValue and marks the block dirty, whether or not the layout has a field for it. So a caller cannot tell a real write from a stray one. Internal callers such as makeSegment and EG::storeValue also trust their names without any check.

I'll make setParameter return bool, marked nodiscard. It returns false for a malformed range. It still stores a plain name the block doesn't hold, so the present behaviour is kept, but it reports false for it. The check is a new pure virtual holdsParameter on kernelObject, so every block class has to answer it. I won't try to infer this from locateField, because some classes keep names that have no field. Kbd's breakpoints "KLIS-Key"i and "KLIS-Value"i take no words, and other classes keep flags that steer their layout. For EG, holdsParameter accepts its own table plus segment names that splitSegmentName can parse, with an index below kMaximumSegments. Kbd accepts any name keyOfName resolves, and breakpoints with a last digit 0 through 5. Segment and Mod check their own tables.

Internal callers get a protected setOwnParameter, or a local assert, so a wrong name is a fault of the class. Making holdsParameter pure virtual means every existing block class has to override it, including the MA and MY classes. Tests should check that each real name returns true and unknown names return false. They should also cover the Kbd breakpoint bounds at 5 and 6, and EG segment indices at and past the maximum.